When the picker's images exactly fill its last page, that page shows no row-down arrow. The user cannot tell a full final page from one with more images after it. Every full page should offer the next row, so only a partly filled page marks the end.

Today imagePickerPage sets `more` only when it finds a present image past the page's 60 cells, and that flag gates the row-down arrow. imageMenuLastRow rounds up the present images beyond the first page to whole rows. So with exactly 60, or 60 plus a multiple of ten, the last page is full and has no arrow. I want the arrow to depend only on the page itself. The page is full when it holds cellsPerPage images. The loop can then stop once the page is filled, with no look-ahead for one more image. I replace `more` with `full` and point renderImagePicker at it.

imageMenuLastRow must match. It is 0 below cellsPerPage, and otherwise (present − cellsPerPage) / cellsPerRow + 1, the row after the last full page. This only changes the exact-multiple cases: 140 present gives 9, not 8, while 141 stays 9. A row past the end still gives an empty page that is not full. Tests should pin down the full 90+50 page at row 8, the partial page at row 9, the partial last page at row 16, clamping to 16, and the walk with row down until a page is not full.